After a failed file creation, callers cannot reliably tell "access denied" from other failures, because the system error gets overwritten before they read it. Creating a folder has the same problem. Opening the same file object twice can take two slots in the open-file table. Empty folders also need to be removable through the same portable file layer.

`DiskFile::create` calls `os::create_file` and then `take_names` before it checks the handle. The name bookkeeping can probably change the last system error, so the access-denied code the POSIX layer sets for read-only files may be gone by the time the caller reads it. I guard that stretch with a `LastErrorKeeper`, which I expect to restore the error when `create` returns. In `create_folder`, a successful `os::create_directory` is followed by `os::set_attributes`, which can leave its own error behind. I keep the folder creation's error there in the same scoped way, rather than saving and restoring it by hand at each return.

`register_open` takes the first empty slot of `open_file_table` without checking. A file registered twice fills two slots. I add a scan that returns early if the object is already present.

For removing folders I add a thin wrapper over `os::remove_directory`, which the platform headers now declare. Each OS backend still needs a look to confirm it implements it.

Tests should cover three things. Creating over a read-only file returns false with access denied as the last error. A successful folder creation keeps the creation's last error. A double registration fills one slot.